The IFMA cycle report for 1024- and 2048-bit moduli measures a lone product and each product of a pair using one set of operands, built for the single-product shape. Pairs are about to get a shape of their own, chosen to cost the fewest multiply-adds rather than the shortest serial chain. Once that happens, the pair figure would be measured on the wrong layout and compared against the wrong bound. The report should time each mode on the shape it actually uses. Each line should state that shape's limbs, registers, bound and ratio, so both results can be read honestly.

Right now ifmaCycles builds one KernelOperands per bit size, and its constructor takes the shape from kernel.shape(bits). Both the single multiply and multiplyPair run on those operands. A single bound, multiplyAdds(o.shape) / 2, divides both timings. The printed line reports one limb count and one register count, storedWords / 8. This only works while pairs and lone products share a shape. The IFMA kernel now overrides pairedShape. It minimises registers × lanes × (4·registers + 1), the total multiply-adds, where shape minimises registers × lanes. The two can therefore disagree, and the benchmark has to follow.

I'll let KernelOperands take the shape as a constructor argument instead of choosing it inside. Then ifmaCycles builds two sets, one from kernel.shape(bits) and one from kernel.pairedShape(bits). A boolean "paired" flag would also work, as it does in the test harness. Passing the shape itself keeps the operand builder ignorant of usage modes, and any caller can pick any shape. Everything else in the constructor goes unchanged: the rng is still seeded from bits, and operands are still sized by shape.limbs. With the default pairedShape, which returns shape, both sets come out identical and the report's figures match what it printed before.

Each mode then gets its own bound and its own ratio. The line now carries two shape descriptions, so it gets longer. I'll grow the snprintf buffer from 200 to 300 bytes so it doesn't truncate, and reorder the format so each timing sits next to its own shape. The pair timing is still halved to give the cost of each product, and is compared with the paired bound.

Nothing else in this file seems to depend on KernelOperands taking one argument, though any other caller would need a look. Correctness of the paired shape is covered elsewhere: the kernel test now runs each size under both shapes against GMP. A check on this report would only need to confirm that the two sets of operands come from shape and pairedShape respectively, and that each ratio uses its own bound.